The commands the instance answers can each be tested on their own, but nothing runs every one of them, as a user types it, through the real main form. Nothing then checks what the user sees afterwards: the status line, the JSON, and the bus property. Commands like --temperature and --quit can gain a row in the command table without anyone proving that they change the form's state as reported. I want one end-to-end check covering every row, which fails when a row has no case. It should also confirm that --quit is answered before the instance ends the way the tray's Exit does.

The form tests already drive the main form through frmMainControlTarget and a Controller. For example, they run the schedule commands and the automatic item and check what is stored and reported. Each of those tests picks its own few commands, though. The command table is the list of options the instance accepts, and no test ties that list to what the real form ends up showing. A row can be added to the table, parsed correctly in the command-line tests, and still reach the form in a way that the status line, the JSON or a bus field never reflects.

I will add one table-driven test in this file. After Form_Load at the in-memory clock's 00:00, it passes each case's arguments, as typed, through control::answer on the controller. It expects kDone and unpacks the returned state. On that state it checks three things: the exact statusLine, a fragment of statusJson, and the value that fieldNamed gives for the matching bus property. I am deliberately going through answer and the packed state rather than calling target methods directly. That is the same path a second process or the bus Command method uses, so the test covers the instance's own reading of the arguments and not a shortcut around it.

The cases run in order, and each builds on the state the previous one left, so the expected lines have to follow the form's real arithmetic. --normal, --night and --toggle move the Night flag. --color ff8000 shows up as #FF8000. --temperature=2000 becomes #FF8912, which also exercises the name=value spelling. Brightness 30 turns the colour into #BFBFBF, and the relative step -5 from 30 lands on 25 with #9F9F9F. At 00:00, --schedule 22:00-07:00 puts the form in night with the default fade=60, and --fade 5 changes that to 5. --status and --watch only read, so the line stays the same, and I use them to check "automatic":true and an empty untinted list. --untint "My TV" shows as untinted=My%20TV in the line and as ["My TV"] in the JSON, and --tint removes it again. This gives me the encoding of a name with a space at no extra cost.

To make a missing case fail, I collect each case's option name, cutting at any '='. Then every CommandRow from commandRows() must appear in that set, and a failure names the uncovered option. This is why the two headers for the command message and the command table are needed, along with <set>.

--quit needs special handling. The answer must come back kDone with the state unchanged, and the instance must not end while answering. I count onUnloaded calls: after the loop, takeQuitRequest is true and there are still zero unloads. Only calling controller.quit() brings the count to one, which mirrors how the channel ends the instance after replying, as the tray's Exit does.

Before relying on them, I still need to check a few things against the real code. The exact default colour after Form_Load has to give #0080FF at 40. The JSON fragments have to match the real spacing, and the types that fieldNamed returns have to compare equal to the FieldValue variants I use: bool, int, std::string and a vector of strings. If a later table row needs a case that changes state in a way that breaks this chain, it belongs at the end or before --quit.